The File menu's Print and Printer Setup items do nothing in the main window today. Users expect to print the current document and to choose a printer and page setup, as in any desktop application. Both menu items should work and act on the active document, in the same way the other File commands already do.

In frmMain::wireFileCommands the other File menu items are bound through setCommand to a handler on m_files: delete, save and save-as. mnuFilePrint and mnuFilePrinterSetup get no binding, so choosing them has no effect. The printing behaviour belongs in the documents layer, next to FileCommands, and not in the main window. So I'm adding a PrintCommands object. It takes the application context and the file commands, which it probably needs to find the active document, and frmMain is its parent so Qt cleans it up.

I create it once inside wireFileCommands and capture the raw pointer in the two lambdas. Capturing this, as the other commands do, would require a member field I don't need. The pointer stays valid as long as the window does. I still need to check that the print code handles the case of no open document, and that the documents/Printing.h header and its source are added to the build. A test should check that both command names are bound and call their handlers.